The documentation for `samples(bool blueFirstAllowed)` says that with `blueFirstAllowed` a JPEG, PNG or TIFF file's colour always comes in B,G,R order. That is no longer true once common PNGs are decoded by our own reader, which gives R,G,B. Callers need accurate wording so they check `blueFirst` and do not assume the order.

The comment on `samples` promises that allowing blue-first makes a JPEG, PNG or TIFF file's colour arrive in the decoder's own B,G,R order. In the decoders, `decodedSamples` now tries our own PNG reader first, and when it takes a file the samples are R,G,B, marked `blueFirst = false`. Only what OpenCV decodes is still B,G,R. So `blueFirstAllowed` now permits B,G,R rather than guaranteeing it, and `blueFirst` on the returned `ImageSamples` is the only reliable signal.

I am only changing the wording here: "may come" and a pointer to `blueFirst`. I am not promising any order per format, since which PNGs our reader takes is its own business. The timelapse composer's comment gets the same softening. A caller that hard-codes B,G,R for PNGs is probably wrong now and still needs checking. The new PngReader test pins this down: it expects `blueFirst` to be false for either setting of `blueFirstAllowed`, and the values to match what the program got from libpng's samples before.